Screen and widget events are passed around as bare integers, so handlers and widget creation use magic numbers like 1 or -1 for the event kind. Event types should be a proper named type everywhere, tests included, so handlers are readable and mistakes get caught.

The test shell's RecordingScreen overrides OnEvent with an int type, and the helper that builds a RecordingWidget passes a literal 1 as the event kind to Create. Once the Screen base class takes an event-type enum in OnEvent, the int override no longer matches the virtual and `override` fails to compile. So the test has to follow the new signature. I'm switching the literal 1 to kEventButton, because elsewhere 1 is compared against gui::kEventButton, so that constant probably means the same thing. The log line still calls std::to_string on the type. That only works if the enum converts implicitly to int, so this needs checking against the enum's definition.

Other call sites such as SaveLoadScreen, OptionsPanel, ExpeditionDialog and KingChoice move with this. Some handlers still compare type against 1, which works only if the enum is unscoped. The tests should keep checking that a widget click reaches OnEvent as a button event with the widget's value, and that the log text is unchanged.